A recursive folder delete of the root folder itself, given as "/" or any run of slashes such as "//" or "///", is not refused today. It should be refused before anything is listed or removed, with the error "Refusing to delete <path>: it is the root folder". This matters because the delete would otherwise start emptying the whole filesystem. The refusal is wanted for local, SFTP and sudo deletes alike.

Today `check_folder_delete_path` strips trailing slashes with `without_trailing_slashes`, takes the last component after the final "/", and refuses only when that component is "." or "..". A path made only of slashes passes this check. I need to confirm in `without_trailing_slashes` that such a path reduces to "/" and not to an empty string. If it does, I add a test on `named == "/"` before the rfind and return the root-folder message, quoting the path as it was given, run through `to_valid_utf8`. The header comment should state this second refusal next to the dot rule. A separate guard in each caller would be weaker, because every folder delete will go through this one function.

`delete_sudo` also has to call the check for folders. It currently runs the command directly. While doing that, it should name the path without its trailing slashes, so that rm removes a link alone and does not follow it into the folder it points to. Tests need to show the refusal happens before any I/O. On a connection that is already cut, "/", "//" and "///" must give the refusal and not a channel failure. The local test runs in a chrooted child, so if a delete went ahead it could only remove a canary file inside that folder.